The app class leaves its launch state (launch path, automation flag, log-open flag) in public fields and hides a platform object behind a global. This makes the views, frame and document hard to build and test on their own. The app should own its platform and history log and pass them, together with how the program was started, to whatever it creates. It should also handle the end of a session.

Today CVantorelApp exposes launchPath, automation and logOpen as public members. AutomationDocument is public and returns a plain CDocument*. The mutex is a raw HANDLE that ExitInstance has to close by hand. Other classes reach for this state on their own: the main frame includes the app header and calls ThePlatform() to get the registry. So there is a hidden global, and a test cannot make a frame or document without the whole program. I want the app to hold a Win32Platform, a HistoryLog built from its files, locale and texts, and an AppContext made from the platform's interfaces and the log. The document and frame factories then take the context by reference in their lambdas. That means declaration order matters: platform_ comes before history_, which comes before context_.

Wrapping the mutex in KernelHandle removes the manual close. AutomationDocument can become private and typed. I also override OnEndSession, probably so the log and state get written when Windows shuts down. Every place that reads app->automation has to move to context_.automation. A test should build a document and its views from a context with no app behind them.